Several fuzz harnesses each hand-roll the same "complete this future at most once" logic, using a mutex, a done flag and a promise. This duplication is error-prone and noisy. The harnesses should share one small helper for a thread-safe, fire-once completion signal, with unchanged behaviour.

In this harness the video Listener completes a promise from both OnError and OnDisconnect through a private Finish() that takes a mutex, checks done_, calls set_value once and sets done_. The same pattern of a mutex, a bool and a promise<void> is copied into the mirror sender, audio client and session listeners. Those differ in which callback or error code triggers the signal, and the session listener also closes its session before setting it. Each copy risks a double set_value, which throws, if someone drops the guard. I'm moving the pattern into a single once-signal type under fuzz/ with Set() and Future(). Each listener keeps its own filtering, such as the code == kResultLinkLost or kEndMark checks, and just calls Set().

Here Finish(), the mutex, the flag and the <mutex> include go away, replaced by a fuzz::OnceSignal member. Finished() returns its Future(). The helper has to stay idempotent and thread-safe, because OnError and OnDisconnect can both fire, possibly from different threads. Future() is probably only called once per harness, as before. A test should call Set() twice, including concurrently, and check that there is no exception and the future becomes ready.